The question shown when saving the whole list fails ("Fehler beim Speichern der Gesamt-Datei: … Soll die Liste unter einem anderen Namen gespeichert werden?") splits its two sentences with a line break. They should read as one line, joined by a space, wherever the message is shown or logged.

Today Bearbeitung::schreibenNach builds the offer to save elsewhere as the error text plus ".\nSoll die Liste unter einem anderen Namen gespeichert werden" and hands it to meldungen_.frageJa. The GUI dialog shows it with a "?" at the end. The session log records it as a single "? …" entry with the line break inside it. A break in the middle of one entry probably reads badly in the log. In the dialog, the text wraps on its own anyway. So the fix is to join the two sentences with ". " at that one place, and not to reformat each consumer. That keeps the dialog and the log in step. The wording itself stays the same.

The expectations that spell out the old text all need updating. That means the two OnADisk cases here (disk full, and read-only filesystem/access denied), the shared "elsewhere" suffix in the editor test, and the Bearbeitung test that reads the second-to-last logged line. They should pin the exact full string, so a stray newline fails. Beside this, I am reworking the locking in sperreNehmen so that speichernUnter reuses it. Those lock tests are separate from this wording change.